When the program is ended from outside by logout, shutdown, kill or a closed terminal, a running recording or CSV export should be finished the way quitting finishes it. Nobody is there to answer questions, so stderr should say what was kept, and the exit code should tell whether everything was written.

Today the only way to stop a recording is the stop branch of onRecordClicked. It calls recorder_->postStop(), waits up to 5000 ms, stops recorderWatch_ and clears recording. The button's checked state is only set afterwards, at the end of onRecordClicked. The signal handler I am adding, finishForExitSignal, has to do the same stop without going through the button path, because that path shows message boxes. So I am moving the stop into stopRecording and calling it from both places. I am letting stopRecording uncheck toolButton_SavePcapData itself, so the signal path does not leave the button showing a recording that has ended. The button path still calls setChecked(recording) afterwards, which gives the same result.

The CSV side is split the same way. endCsvExport restores maxRecordsInFlight and finishes the export without any UI. Edge cases: the recorder's error is read only after the stop, and dropped packets count as not whole. A test should send SIGTERM during a recording. It should check that the file is complete, that one stderr line is written, that the exit code is 1 when packets were dropped, and that the button ends unchecked.